The overview image follows map edits through a shared redraw record kept in view state. That record carries its own "whole map" flag and both an area and a cell list. The main map view and the overview should each react to the document's own change notifications. The overview image should update from the same cells-or-area description of a change, redrawing exactly the listed cells or the given area.

Right now OverviewImage::follow takes a TileRedraws. It redraws everything when wholeMap is set or when the image size no longer matches the grid times the scale. Otherwise it draws the redraws.area clipped to the grid and then each listed cell that the grid contains. Callers are moving to MapChanges, produced by CellsToRedraw from a document change. A MapChanges either lists cells or is unlisted, in which case only its area counts. So I switch the parameter to const MapChanges&. I drop the wholeMap test, because whole-map replacement now arrives separately as mapReplaced and the window redraws afresh. I keep the size-mismatch check.

When redraw.listed() is false I draw the clipped area and return, rather than also walking cells. If it is listed I draw each cell that grid.contains. I also need to include CellGeometry.h. A test should check that an unlisted change redraws only its area, that out-of-grid listed cells are skipped, and that a size change still redraws in full.